Filtering a large table with an expression alone, and no filter event, does more work than it should. Every re-read first lists every record in the table's order and only then drops the rows that fail, so memory for rows that are never shown is written anyway. The column the expression reads is also built on one thread, which is slow on big or protected tables. I want such filters to touch only the rows that pass, columns built on several threads, and tests showing that the shown rows and their order stay right, with and without an index and protection.

Right now `TDataSet::Rebuild` always calls `BaseOrder(order_)` before it looks at the filter. That fills `order_` with every record, and the kept rows are then gathered in place. When the expression is the only test and the base order is just 0, 1, 2, ..., this listing is wasted: the loop could walk physical record numbers and push only the rows for which `passesByColumns` is true. `TableFile::makeColumn` copies the field record by record on a single thread. For a protected table it uses one `Reader` that decrypts only the field bytes and prefetches 32 records ahead. `FilterInLanes` runs its own thread loop with an atomic `next` counter and a `failed` flag.

The plan is to move the "split the work into pieces and run them on up to N threads" logic into one shared helper that both places use. That helper is `RunInPieces`, with `ThreadsFor` to choose how many threads. `makeColumn` then fills the column in pieces of `kColumnPiece` records, on at most `kColumnThreads` threads. Each piece writes its own slice of the output, so no locking is needed. For protected tables each lane needs its own `Reader`, because a cursor cannot be shared between threads. The prefetch must also stop at the end of the piece rather than at `recordCount_`.

For `Rebuild` I add a virtual `BaseOrderIsPhysical`, false by default. `TTable` overrides it to return true only when no range is set and no index is in effect: either no index names are set, or they resolve to no active key fields. I could skip the base order whenever the expression is the only test, but index order and ranges really do need the ordered list. So the shortcut applies only when the expression runs on columns, there is no event, and the order is physical. Every other path still calls `BaseOrder` as before. Lanes are made only when there is an event and the shortcut was not taken. `Open` also sizes `order_` to the physical record count up front, so the first filter does not have to allocate.

The helper's failure behaviour has to be exact, because the filter event and the column copy can both throw. The first exception must be raised only after every thread has stopped, so nothing keeps writing into the shared vectors. On one thread, no new piece should start after a failure. Lane numbers passed to the callback must stay below the number of threads asked for, since they index the `readers` and `lanes` vectors.

The tests pin this down directly. A pieces test runs 1000 pieces on 4 threads and checks that each piece ran exactly once and that the highest lane seen is below 4. It then throws at piece 10 and checks that `std::runtime_error` reaches the caller with no callback still running. Finally it runs on one thread and checks that exactly 11 pieces were begun.

A parameterised test covers plain and protected tables, each in physical order and in CAT index order, with the filter `N<20000`. The expected rows are the passing records in physical order, stable-sorted by `Cat` for the indexed cases, presumably because equal keys keep physical order in the index. Turning the filter off must bring back all `kRecords` rows.